A window that is minimised or maximised cannot report where it would return to when restored. Windows reports that rectangle in workspace coordinates, offset by any task bar at a monitor's left or top edge, except for tool windows. That makes the saved positions wrong. Code handling a proposed move or resize also misreads the fields that the flags mark as unused. Both need correct screen-pixel rectangles.

Two Win32 quirks need pure helpers that can be tested next to the other translation functions. First, a WINDOWPOS carries x, y, cx and cy. When SWP_NOMOVE (0x0002) or SWP_NOSIZE (0x0001) is set, those fields hold nothing meaningful, so a pure move could look like a resize to zero. The proposed rectangle should take position and size from the window's current rectangle for whichever part the flags leave alone, and other flag bits should be ignored. Second, WINDOWPLACEMENT's rcNormalPosition is measured from the work area's corner of the window's own monitor, unless the window has WS_EX_TOOLWINDOW. I convert it by adding work minus bounds on that monitor, not on the primary one, so a second monitor at x=1280 with a left bar adds only the bar width.

This needs a Monitor type with bounds and work area. The backend's new NormalBounds reads the ex-style and monitor info and calls the conversion, falling back to OuterBounds or the raw rectangle if a call fails. The tests should pin each flag combination, a bar at the left, a bar at the top, the tool-window passthrough, and the offset on a second monitor.